When a script assigns a picture to a frame, the picture is written onto every face of the frame's shared mesh. Every other frame using that model changes with it. The picture should apply only to the named frame and the frames below it, every subset of their meshes should draw with it, and it should be saved with those frames.

Right now AssignTexture finds or adds the render state. It picks the target frame, which is an actioner's first child when there is one, and collects its children. It then goes through each collected frame's MeshObject and overwrites faces[i].sortKey with the state. The faces belong to the model, not the frame. So two crates that share one model end up with the same material, and nothing about the choice lives on the frame where it could be saved. A per-frame setting fits better. I'll set the state as each collected frame's drawing group with SetKind(state, false) and leave the mesh alone. The renderer then draws every subset with it from the next frame on.

Things I expect a test to check:
- A picture that fails to load leaves every kind at -1.
- Assigning to a parent groups the parent and all its children but not the sibling that shares the model.
- A later assignment to a child overrides only that child and the frames below it.
- The same picture reuses the existing render state.
- An actioner's picture lands on its first child.

The existing messages test has to read GetKind instead of the face sortKey. Whether the renderer and the saver honour the kind still needs a look.